The program needs three things from its runtime wrappers that it cannot get today. Reading a file always reads all of it, however large. The name import should read a file only up to a set size, refuse a larger one with a clear message, and still treat an unreadable file as empty. A run's journal has to grow by appending to one file that stays open, with no reopen on each write, and it must be possible to push it to disk. The report list needs to reorder its rows as a whole and show a sort arrow on a column header.

Today `readFile` asks the runtime for the whole file through `kCmdReadFile` and returns whatever comes back, so a caller cannot cap its size. The runtime side is gaining `kCmdReadFileUpTo`, which returns a logical false when the file is larger than the limit and a byte array otherwise, empty when the read failed. My wrapper `readFileUpTo` only has to tell those two apart. Checking `v.type != kByteArray` separates "too large" from everything else: in that case it clears `data` and returns false, otherwise it takes the bytes and returns true. The command carries the limit as a 32-bit integer, so I clamp a `size_t` limit to 0x7FFFFFFF rather than let the cast wrap it negative. The runtime would read a negative limit as 0 and refuse almost everything.

For the journal, the runtime now keeps open files in `OpenFiles`, numbered from 1, with `kCmdOpenFile`, `kCmdAppendFile`, `kCmdFlushFile` and `kCmdCloseFile`. I am wrapping that number in an `AppendFile` object rather than handing raw ids to callers, so the file closes with the object and cannot be copied into a double close. `open` closes any file it already holds and treats id 0 as failure. `append` and `flush` return false without a runtime call when nothing is open. `close` resets the id to 0, so calling it twice, or from the destructor after an explicit close, does nothing. Each append goes out as one byte array made by `makeByteArray`, one write per batch.

The list gets `reorder`, which packs the order as `int32_t`s into a byte-array block with `kByteArrayHeader` room and `fillByteArray`, and passes the result of `kListReorder` back as a bool. It also gets `setSortMark`, which forwards the column and direction. The runtime is expected to reject an order that does not name every row exactly once, and I only pass on its answer. The implementation on that side still needs a look.

Tests should pin down several cases. `readFileUpTo` returns false with empty `data` for a file over the limit, and true with empty `data` for a missing file. A file exactly at the limit must still read. Appending after `close` returns false, and a second `open` releases the first id. `reorder` with a duplicate index returns false. The import window's call through `rt::refuse` for an oversized file needs its own check as well.